Text across the app is drawn at fixed pixel sizes, so it ignores the user's text-size or display-scaling preference. The thread rows, to-do rows, the Now bar, the shortcuts settings and the sheets all stay small no matter how the system is set up. That hurts readability for anyone who needs larger text, and it is out of step with native apps. Text throughout should follow the user's scale, and any sizes tied to it should grow along with the text so nothing clips. The borderless title and step fields in thread rows should look the same as before.

In the thread row, every font comes from pixelFont: the title at 13 demibold, the Now badge and wake text at 11, the step field and next-steps button at 12. Pixel sizes are absolute, so the user's scaling preference never reaches them. The fix is to switch these to scaledFont with the same nominal sizes, so the sizes in the code still read the same while the rendered size follows the user's setting. This has to happen in every view at once, otherwise a scaled Now bar sits next to unscaled rows. So the to-do row, the Now bar, the shortcuts tab and the sheets need the same switch. Where a fixed dimension has to fit that text, such as the stripe height, the snooze picker width and the sheet width, it should go through scaled() too.

borderlessField builds a plain QLineEdit, turns off its frame and sets a stylesheet for a transparent background and zero padding. The to-do row repeats that setup by hand. Rather than keep two copies, I will use the shared TitleField line edit in both places. It is a QLineEdit subclass, so borderlessField can still return QLineEdit* and callers don't change. I still need to confirm that TitleField really gives a frameless, transparent, unpadded field, because that is what keeps the thread row looking the way it does now. makeOneLine still runs on the field as before.

Larger fonts can break sizes that were fixed for the old text. The Keycap height is pinned at 22, so it should grow with the font metrics instead. Sheets should size to their content, and they also need to shrink again when fields are hidden. Tests should check that a bigger scale factor gives bigger fonts in the title and step fields, that at the default scale the sizes match what pixelFont produced, and that the fields still have no frame.